The help screen only ever speaks French. That covers the tab captions, the help texts on each page, the "about" lines, the pointer to the notes file, the Continue button, and the error shown when the notes file can't be opened. The title picture and the notes file it loads are always the French ones too. We want the help screen to follow the player's language, so English players get English captions, an English title picture and the English notes file. French stays the source language. The about page and the help tab should both point at the same notes file for the active language.

Right now HelpPanel passes plain French literals to everything it creates. AddTitle gets "ImageAide" as the picture name. AddPage gets "A propos" and "Infos complémentaires (Zorbil.txt)". AddButton gets "&Continuer". The QLabel advising players to read Zorbil.txt is a literal, and so is the QMessageBox text "Impossible d'ouvrir le fichier %1.". The table in AddTextPages stores captions as raw char pointers, and the help texts go through QString::fromUtf8. Nothing reaches a translator, so installing a QTranslator changes nothing on this screen. TabInfosSupShow builds its path from GamePath(NotesFileTail), and that tail is fixed.

Most of the fix is wrapping strings in tr(), since HelpPanel is a QObject. The page table is harder. Its entries are static const char* initialisers, so tr() can't run there. I mark them with QT_TR_NOOP so lupdate extracts them under the HelpPanel context, then call tr(p.caption) when the page is built. The help texts come from HelpTexts(), which probably lives elsewhere. It is probably marked for extraction with its own context, so I translate them with QCoreApplication::translate("HelpTexts", t.text). That context has to match whatever marker that table uses, and I need to check it does. Dropping fromUtf8 is fine because translate treats its source text as UTF-8 anyway.

The title picture is an asset looked up by name. I could switch the picture by checking the locale here, but routing its name through tr() lets a translation file name "ImageAide" differently for each language. That keeps all language choices in the .ts files. I add a translator comment saying the string names a picture, so a translator doesn't translate it as prose. OptionsPanel does the same with "ImageOptions", so the pattern stays consistent.

The notes file needs the most care. Both the about page and TabInfosSupShow want the same localized path, so I add a free NotesPath() in the zorbil namespace. It translates NotesFileTail under the "HelpPanel" context, so English can map it to the English notes file, and hands the result to GamePath. AboutPage then calls NotesPath() rather than building the path itself. The declaration has to go in a header AboutPage can include, probably HelpPanel.h. NotesFileTail has to be marked for extraction in the HelpPanel context wherever it is defined, or lupdate will never see it. I can't write tr() inside NotesPath because it is a free function, which is why it uses QCoreApplication::translate with an explicit context, and why the include is needed. One edge case: if a translation names a file that isn't shipped, the existing open failure still shows the (now translated) error with the path, so the player sees which file is missing.

Two more things need checking. AboutPage's link placement must allow for longer translated text, which the other file handles by offsetting from the text's right edge. The long advice label must keep its meaning when its lines are rewrapped inside tr(). Adjacent literals concatenate, so the French source string stays identical and existing translations still match.

For tests, the notes tests should now check the English notes file as well as the French one. That means UTF-8, no BOM, no CR or tabs, lines under 80 characters, and no trailing spaces. Each file should quote the program's messages word for word in its own language, which likely means loading the English QTranslator and comparing translated messages against that file's text. It would also be worth checking that NotesPath() gives the French tail with no translator installed and the English one with it installed.